The grid command gives no sign of life while it works. Gridding a large NetCDF climatology can take a long time, and until it ends the terminal stays silent, so it is unclear whether the run is moving, how fast it goes, or how long is left. When run interactively, without the verbose log, grid should keep one updating line showing cells done out of the total, the pace, and an estimate of time left. The closing summary should also say how many cells were sea or no-data and how long the whole run took.

Right now runGrid builds the map list, sets up the optional map painter and calls orvalis::RunGrid with only a stop check and the painter. Nothing comes back to the shell until RunGrid returns. After that it prints warnings and the line "%zu of %zu cells run as sites (%zu x %zu)". The grid engine already works in blocks, writing each one in order inside the write stage, which is probably the natural point to report progress. The table command already has a one-line progress display in CliShell, so a grid version can follow the same pattern with lineOpen_ and finish().

My plan is to give RunGrid an optional progress callback defaulting to empty, so other callers are unaffected. It will be called after each block with the cells done, counting land and sea together, and the total cells. Counting every cell rather than sites keeps the percentage honest, because sea blocks finish fast and a sites-only count would never reach the total. The CLI side wraps the callback. It measures elapsed time from a steady_clock start and writes at most five times a second, skipping updates under 0.2 s apart unless done equals total, so the final 100 % line always appears. CliShell::gridProgress formats the line with a carriage return and an erase-to-end-of-line, shows cells per second, and adds time left only when the rate is positive and cells remain. Zero elapsed seconds or zero total cells are guarded so nothing divides by zero.

The line belongs only on a terminal. Redirected stderr would collect carriage-return noise, and the verbose progress log would interleave with it. So runCommand passes isatty(STDERR_FILENO) && !commands.verbose, and runGrid keeps the callback empty otherwise. shell.finish() already closes an open line before the warnings. The summary line gains the number of sea or no-data cells, computed as cells minus sites, and the elapsed seconds through orvalis::fixed. That uses the same clock, so it costs nothing extra and also serves non-terminal runs.

Tests should check that RunGrid calls the callback with cellsDone rising to exactly rows*cols, in order, with the final call at done == total. They should also check that an empty callback behaves as before and that the summary line's count of sea or no-data cells is right. The throttling should still let through the final call even when it comes within 0.2 s of the previous one.